In an endless game the bomb alternator, which decides whether a dropped bomb is a cross or a zigzag, keeps counting up and would overflow a signed 32-bit value. That is undefined behaviour. It should wrap instead, so the kinds keep alternating past that point.

Today bomb_alternator is bumped with a plain += 1 in two places: once every frame in bomb_step, and once in bomb_try_drop each time a bomb is dropped. bomb_try_drop reads only the value's low bit to choose between BOMB_CROSS and BOMB_ZIGZAG. Nothing else about the value matters. But because it rises every frame, one game left running long enough takes it past INT32_MAX. In C++ that signed overflow is undefined, so the compiler owes us nothing there.

I'll move the increment into one small static helper and use it at both sites. The helper adds in uint32_t and casts back to int32_t. That add wraps without undefined behaviour, and because 2^32 is even the parity still flips on every step. Going from INT32_MAX to INT32_MIN turns odd into even, just as a normal step would. I could have reset the counter, but that would need a period check and gains nothing. The test should start the alternator at INT32_MAX - 1, mix several drops with a bomb_step, and check two things: the kinds follow the low bit across the wrap, and the counter ends at INT32_MIN + 3.